The path column can show a caption next to a row's picture, such as "90° · mirrored", the size and "Turn 180°". Nothing pins down where that caption goes. It should sit right of the picture and above the path, and stay inside the cell. A portrait picture should still get the full square picture room. When the column is narrow, each caption line should be cut at the cell's edge rather than spill over. A row without a picture shows no caption. Layout regressions here are easy to miss by eye, so this needs a test.

Today `PathDelegate::PictureRect` and `CaptionRect` each lay out the cell themselves. Each copies the option, runs `GridLineDelegate::initStyleOption`, calls `PlacePicture` with the option's decoration size, and then asks the style for a sub-element rect. `PictureRect` checks `HasDecoration` before placing the picture. `CaptionRect` gets the picture first, returns nothing if it is empty, and then repeats the same three steps to find the text rect. The two copies can drift apart. If one stops placing the picture the way the other does, the caption could overlap the picture or leave the cell.

I want one private helper, `Layout`, that returns the cell's option as the style lays it out, with the picture placed. Both rects then come from it. I don't want to fold the caption into `PictureRect` or hand options between the two calls, because the public methods take only the view's option and index, and the test calls them that way. In `PictureRect` the decoration check now runs after `PlacePicture`. That ordering should be harmless, since the check reads the features that `initStyleOption` sets. I still need to confirm that `PlacePicture` leaves the features alone. The header gets the declaration.

For the test I need a list where column 0 is not the stretched last column, so I set two columns. I make the icon size 40×40 and attach the delegate to column 0. Row 0 gets a 22×40 portrait picture, and row 1 gets no picture. Both rows carry a three-line caption. I check two widths, 300 and 90. At each width, the picture rect should be exactly 40×40 whatever its shape. The caption room's left edge should lie past the picture's right edge, and its right edge should not pass the cell's right edge. `ShownCaption` should always give three lines. They should match the original text exactly at 300 and differ at 90, where they are cut. Row 1's shown caption should be empty. I build the option by hand from the viewport, the visual rect, the icon size and the font, so it matches what the view would pass.

While in that file, I also rewrap the "the namesake renamed" step in the earlier test so the lambda stays on the first line and `false` moves to the next one. This keeps the formatting consistent and has no effect on behaviour.